When kerf walks a directory (the -enumdir style bulk run) and a directory cannot be opened, it quietly yields nothing. If the starting directory is mistyped, is unreadable, or has a "*" that matches nothing, the examiner gets an empty run and no reason. The same silence hides subdirectories deeper in the tree that could not be read. The directory-listing layer should report why a directory could not be opened, so the walker can print a "prob reading directory" message with the system's reason. The examiner should learn that results are missing, and why.

Today `read_directory` returns void. It bails out silently when the path holds a NUL byte or when the `DirectoryHandle` fails to open. `list_directory` calls it for each directory that the wildcard expansion produced and only returns the collected entries. Whatever `opendir` set in errno is thrown away, so callers cannot tell an empty directory from one that is missing or forbidden. That loss is why the walker cannot warn.

I'll have `read_directory` return an int: 0 on success, otherwise the errno. The NUL case maps to ENOENT. Before constructing the handle I clear errno, so that a stale value is not reported. If open fails with errno still 0, I fall back to ENOENT. `list_directory` gets an optional `int* error` that defaults to null, so existing callers stay as they are. It is zeroed up front and records the first failure only, which matches the header comment "the first directory that could not be opened". The walker uses it for subdirectories at depth above 0.

The starting directory needs a different answer. With wildcards, one unreadable match among several good ones shouldn't count as a failure of the user's path. So I'm adding `directory_error`. It expands "*" the same way `list_directory` does and returns 0 as soon as any candidate opens. Otherwise it returns the last errno seen, or ENOENT when the expansion produced nothing. It only opens handles and does not read entries, because the walker calls it for the up-front message and again for the "./" hint on separator-less names. The walker phrases ENOENT plus "*" as "no directory matches it". Empty input gives ENOENT from `directory_error` but leaves `*error` at 0 in `list_directory`. `directory_error` skips NUL-containing candidates rather than failing early. `separator_for` is declared in the header, so using it before its definition in this file is fine.

Tests should pin down several things. A missing directory reports ENOENT through both functions. A permission-denied directory reports EACCES, unless the tests run as root. A wildcard with no matches reports ENOENT. A wildcard where one match opens gives 0 from `directory_error`. A multi-match listing keeps the first error. A successful listing leaves `*error` at 0. A null `error` pointer still works.